The spectral window redraws both its charts, the transmittance chart and the chromaticity diagram, on every recalculation, filter change, pin and unpin, even though only one of them is ever in front. The chart hidden behind the other is drawn for nobody, and the benchmarks count that cost. I want only the chart in front redrawn. The one behind should catch up when it comes forward, or when its image is saved or read, and it should look exactly as if it had been drawn in front. The wavelength readout must stay current at all times.

Right now recalcSpectral, pinFilter and clearPin each call drawTransmittanceChart(true) and then drawChromaticityChart(). The comment on showChart says both charts are always up to date and switching only swaps them. drawTransmittanceChart does more than paint. It clamps selectedWavelength_ to kVernierMin and kVernierMax, and it ends by calling fillWavelengthFrame. So the readout and the clamp both depend on the transmittance chart actually being drawn.

I'll route the three callers through one drawCharts. It fills the wavelength frame directly and hands each chart's draw to the surface's drawWhenSeen. That call draws at once when the plot would show with its window or draws on another device, and otherwise keeps the draw until a show, a paint, an image() read or a colorAt. I could instead keep a stale flag in the form and redraw in showChart. That would miss saves and pixel reads that go straight to the surface, so deferring in the surface covers every reader at once. The lambdas capture this and read the form's state when they run, not when they are kept. A chart that comes forward late therefore shows the latest filter, pin and vernier, and a newer kept draw replaces an older one.

Because the transmittance draw can now be put off, the clamp and the frame filling have to leave it. I'll clamp in dragVernier where the value is computed, and call fillWavelengthFrame there after drawing. I should probably check whether selectedWavelength_ is set anywhere else that relied on the clamp. fillWavelengthFrame is now called on its own from drawCharts, so it gets an early return when shown_ is empty.

There is one edge case. A form that has never been shown should still draw its front chart immediately. I'm relying on isVisibleTo(window()) being true there, which is worth confirming. The comment on showChart needs rewording. The header gains drawCharts, and the benchmarks should take the front chart as an argument. A test should compare, pixel for pixel, a chart that was behind during a vernier drag and a filter change with the same chart drawn while in front. It should also check that fldWavelength reads 600 after the drag.